Decoding a stored exercise list parses the whole JSON document at once, so peak memory grows with the size of the file. Large record lists should decode record by record, keeping memory to a chunk of records. The all-or-nothing result must stay: one bad record rejects the whole list.

Today decodeList calls Parsed::parse on the full byte array and rejects anything that is not an array. It reserves the vector from the array size, then runs readExercise over each element, returning nullopt on the first failure. The DOM for the entire document lives until the loop ends, which is what drives memory on big histories. The other record decoders (tasks, finance entries, projects, reminders, exercise history) follow the same pattern. I am moving them all to RecordJson::forEachElement, which hands over one element at a time, so this file should match rather than stay the one whole-document parser.

The callback returns false on a bad record to stop the walk, and I map that to nullopt, so failure semantics stay the same. I lose the upfront reserve because the count is not known in advance. That is acceptable. Tests should pin down several behaviours: a valid list decodes in order, one malformed element rejects all, a non-array top level is refused, and an empty array yields an empty vector.